When the program starts with a missing or empty database, it writes a default record over whatever is at that path. If another copy of the program, or another tool, fills the file in the meantime, that content is lost. The default record should go in only while the file is still empty. Otherwise the new content should be read. The error message should also say whether the file could not be created or could not be written.

In Form_Load, on the first load, a Missing or Empty result from m_store.load leads to building a default record and calling SafeWrite::replaceFile, which swaps in a whole new file. Between the load and that replace, another program or a second copy of this one can put real records there, and my replace silently throws them away. Replacing is also the wrong move for an empty base that exists, because it swaps out the file itself rather than filling it. I want a write that goes into the existing or new file only while it is still empty, and that leaves alone a file that has gained content. That ties in with the in-place write path: its cut-write recovery at startup and the shared flock that readers now take.

The failure message now depends on the status: "created" for Missing, "written" for Empty. I still need to check how the code after this branch reads the file back when someone else's content won the race. A test should start with an empty file, have another writer fill it first, and pin that those bytes survive and are what gets loaded. A second test should check that a missing file gets the default record.